The code that turns a steady-clock deadline into a poll() timeout is copied into several places, and the copies disagree: one caps the wait at a day, another at a minute. One shared conversion is wanted, so the rounding and clamping cannot drift apart again.

Today this listener has its own MillisecondsUntil in an anonymous namespace. It rounds the time left up to whole milliseconds with std::chrono::ceil, returns 0 once the deadline has passed, and caps the result at 24 hours so it fits the int that poll() takes. The redirect receiver has its own static version, which clamps to between 0 and 60'000. The logic is the same and only the upper bound differs. The ceil matters: rounding down would give a poll(0) spin just before the deadline. I am moving this into one shared common helper that takes the cap as an argument. The receiver then passes std::chrono::minutes(1).

I drop the local copy here, include the shared header, and leave the call sites as they are. I still need to check that the shared helper's default cap, or an explicit argument, keeps this file's 24-hour bound. In the same sweep, duplicate text helpers such as lower-casing, upper-casing and trimming trailing slashes move into common text code. Tests should pin down three cases: a past deadline gives 0, a deadline under a millisecond away rounds up to 1, and a far deadline clamps to the cap it was given.